In this test class, only two of the download tests check that no message box appeared during the run. The others, and any future ones, can raise an error or warning box without the test noticing. Every test in the class should fail if any box was reported, with the box texts in the failure message. That way an unexpected dialog is never silently tolerated, and new tests get the guarantee without needing to remember it.

Today the boxes_ list collects the text of any message box raised during a test. Only cardStartedOverAllVu and the test following it assert QVERIFY2(boxes_.isEmpty(), ...), and they do it partway through, after waiting for the LEDs and for the engine to stop. Other tests in the class never look at boxes_. A box appearing there goes unnoticed, and so does one raised after the point where these two tests check.

The natural home for a check that must hold for every test is cleanup(). It already resets window_ and simulator_, so I will put the assertion there, after those resets, still joining the texts with " | " so the failure names what was said. Checking after the resets also catches a box raised while tearing the window or simulator down. Because the central check replaces the per-test ones, I drop the two mid-test assertions. Each would otherwise be a partial duplicate.

One edge case: a test that expects a box has to clear boxes_ itself before it ends. Otherwise cleanup will fail it, so I need to look at whether any test in this class does that. A QVERIFY failing in cleanup is reported against the test that just ran, which is what I want. While here, I merge the two first/firstStart declarations in cardStartedOverAllVu into one line. That is purely cosmetic.